The user screen, the change-password dialog, the login box and the data-folder setup still cap a password at six characters. That limit dates from when the password itself sat in a six-character column. Only a hash is kept now, so operators should be able to choose much longer passwords. The limit should be the same everywhere, with a clear message when it is exceeded, and the user screen should tell operators that a longer password is harder to guess.

In TSUsersF::buildPages, DBEPass and EdtConfirm call setMaxLength(6). The shared passwordEdit helper and the admin init check carry the same six, and a comment there still ties it to SUSERS.USERID being six characters. Since the password is now stored only as PWHASH, that bound has no cause left. I'll put one limit, core::kPasswordMaxLength (64), next to the user store. Every edit field reads it, and so do the login box and the init check. That keeps the screens and the store from drifting apart the way scattered literal sixes would.

The field cap alone isn't enough, because text can arrive where no field stops it. So UserStore::save refuses a USERID longer than the limit before it compares the confirmation. changePassword does the same, pointing at the new-password field (field 1). Both share passwordTooLongText. Old rows hashed from six-character passwords still log in, since the login check only compares hashes. On the user screen I'm adding LblPassLength under the confirm row to state the limit and encourage longer passwords. Tests should pin these cases down: a 64-character password saves, a 65-character one returns the too-long message from both save and changePassword, and the init check rejects an empty or over-long administrator password.